The host bench's record command only records: every stream goes to disk through writer threads, and the camera is always opened as a single device. That makes it useless for measuring how the module itself scales. There is no way to see its CPU, threads and memory under many devices without disk I/O skewing the numbers. I want record to be able to drop the frames after counting them, and to open the camera as many independent devices in one process. The summary should report totals, the process's resource use and frames lost.

Right now the record parser knows options like `--motion` and its help text has Output and IO sections, but nothing for benchmarking. `StreamRequest::Name()` builds names only from the channel, the kind and the codec, such as ch0-main-h264. Once the same streams are opened by several devices in one process, those names collide. So the name needs a device prefix. I key it on `device == 0` meaning "no device", so single-device runs keep their existing names. When there are several devices, the record side probably sets device to 1..N, as it fans the requested streams out per device.

I am adding two options rather than one combined "bench" mode, because they are independent. `--discard` is a plain flag, checked with `cursor.NoValue`, and writes nothing; `--out` is then ignored. `--devices` reads an unsigned value from 1 to `kMaxDevices`. I cap it at 256 because each device costs the module a handful of threads and sockets. That is plenty for a scale benchmark, and it rejects typos that would exhaust the host. The help text gets a Benchmark section. It explains the naming, what the summary adds (totals, CPU time per 1000 frames, threads, resident memory sampled before the streams stop), and how lost frames are inferred from key-frame group lengths and capture-time gaps, since the host sees no RTP sequence numbers. For JPEG, every capture-time gap counts as a loss.

Elsewhere, `RecordOptions` needs `discard` and `devices` fields, and the recorder has to handle several sessions and skip writer threads when discarding. `StreamStats` also needs the loss counting. An end-to-end test should run with `--devices 2 --discard` and check three things: both dev1- and dev2- stream lines appear, the totals and process lines are printed, and the out path is never created. Parser bounds of 0 and 257 deserve checking too.